Every request that loads the page language re-reads and re-parses the English language file, plus the chosen language when it differs, before it can look up any string. That is a fixed parse cost on every request. Later requests should be able to reuse tables that earlier requests already built, while still picking up newly installed language files.

Right now load_language(state, file) builds a fresh StringTable by calling add_language_file for kEnglishFile and then, unless file is kEnglishFile, for the requested file. It logs "Failed to update the language string table" and returns false if either call fails. StringTable can now write its contents out with image() and read an image in place with use_image, so a table that was built once can be mapped by later processes instead of parsed again. I want load_language to go through a single entry point, load_string_table, which takes the ordered list of files. The list is English alone when file equals kEnglishFile, and English then file otherwise. I pass a std::span over a small local array of string_views instead of keeping the two-step chain. Whether to map an index or parse the files then becomes that function's job, and load_language stays simple.

The order has to stay English first so the later file overlays it. The existing failure message and return path stay the same. Files installed very recently probably should not be indexed yet, and the benchmark depends on that when it ages the files by 60 seconds. Tests should check three things: lookups give the same results when parsed and when indexed, English alone works without a second file, and a corrupt or mismatched image falls back to parsing.